The X11 display backend mixes two jobs: building the display list from RandR, Xinerama or the root window, and working out a human-readable name for each monitor from its EDID or RandR name atom, with a cache of those names. Because the naming logic, its batched X requests and its cache all live inside the display class, they cannot be read, reused or tested on their own. I want monitor naming to be its own unit that the display code simply asks for names, with exactly the same names, fallbacks and cache behaviour as today.

Today `screens()` calls `nameMonitors(list)` on a fresh snapshot. That function walks `list.monitors`, skips entries whose `firstOutput` and `nameAtom` are both zero (Xinerama heads and the bare screen already carry names), and looks up the rest in `names_`, a `std::map` keyed by the pair of first output and name atom. For misses it sends `xcb_get_atom_name` when there is a name atom, and up to three `xcb_randr_get_output_property` requests for the `edid`, `edidData` and `edidDdc` atoms when there is an output, capped at `kMaxEdidLongs`. A second pass collects replies through `readName`, which takes the first EDID reply of integer type, format 8 and no `bytes_after` and asks `Edid::monitorName` for a name, also converts the atom name from Latin-1, and prefers the EDID name. The result is cached, and an empty name becomes "Monitor " plus the one-based index.

None of that depends on snapshots, struts or work areas; it only needs the connection, its atoms and the three parallel arrays. Yet it drags `Edid.h`, the EDID size constant, `<map>` and two private methods into the display class. The cache is also a bare map that `attach()` and the RandR event path clear by hand. That is the need: a separable concern tangled into a class whose job is layout.

So I am moving the whole thing into a `MonitorNames` class constructed from the `X11Connection`, owning the cache, the two-pass request batching and the EDID-versus-atom choice. `X11Displays` holds it as `names_`, constructs it alongside `docks_`, and calls `names_.name(list.monitors, list.firstOutput, list.nameAtom)`. That mirrors how `DockStruts` is already split out and used through `docks_.struts(...)`, so the shape is consistent with the code next to it. I considered just making `nameMonitors` a free function in its own file, but the cache has to outlive a call and be cleared on RandR events, so an object that owns state fits better than passing the map around. The "read once, kept until RandR reports a change" comment belongs with the new class now; in the header the member note stays as "emptied by any RandR event".

The edge cases must survive the move unchanged. A null `xcb()` must still name nothing, which leaves earlier names as they were. Zero atoms among `edid`, `edidData` and `edidDdc` must still be skipped, and the EDID array must keep room for three cookies. Every cookie sent must still have its reply drained even once an EDID name has been found, which is why `readName` keeps consuming replies after a hit; dropping that would leave replies queued on the connection. The cache key stays the pair, so two monitors sharing an output but with different atoms keep separate entries. The fallback uses the index in the list, not a counter of unnamed monitors.

`attach()` already calls `names_.clear()`, and so, probably, does the RandR event handler; the new class therefore needs a `clear()` and I should check every other use of `names_` in the file for map operations like `count` or `operator[]`. `X11Properties` is still used here for struts, but the `Edid.h` include and the constant leave this file and go into the new one, and the build files probably need the new source added.

A test for the new class should pin that the EDID name wins over the atom name, that the atom name is used when EDID is absent or malformed, that entries with no output and no atom keep their existing name, that unnamed monitors get "Monitor N" by position, and that a second call hits the cache without new requests until `clear()` is called.